When a file is damaged or cut short, the numbered error box shows the system's text for errno 0, which reads "Success", next to the error code. The user sees a failure reported as success. For errno 0 the report should plainly say the data is damaged or incomplete.

ReportError and ReportFileError build "<system text> (Error Code: <errno>/<code>)." and take the system text straight from strerror. A read of a truncated or corrupt file fails without any system call failing, so errno stays 0. strerror(0) then gives "Success", and the box contradicts itself. The existing test even pins that behaviour by comparing against strerror(0). I'll declare one shared text in this header, kDamagedDataText, and have SystemText return it when the error is 0. Because it is declared here, other callers can reuse the exact wording instead of copying it. A file-reading path that shows its own message for errno 0 is one such caller. I'll also document that these texts, paths and system messages, are UTF-8.

The existing test needs to change. ReportError(1054) with errno 0 should yield "The data is damaged or incomplete. (Error Code: 0/1054).", and ReportFileError should prefix the quoted path in the same way. Neither message should contain strerror(0). The damaged page-file test should also check that its single box carries the new wording and never "Success". Nonzero errno keeps the strerror text, and the test for the last system error stays as it is.